Several of tolvex's error reports leave the user unable to act. When no game is found, the message gives no folder, so it does not say where tolvex looked. When it cannot create a BACKUP folder, it gives only the caption line, with no path and no system reason. After a backup, the report gives only a count of the copies that already held a stripped profile, not which copies they are. Each of these should name its folder or file, so a user can fix the problem or tell what happened without guessing.

Today DetectGameEdition returns a kNotFound failure with kNoGameText and "Error" and no subject. Nothing downstream can tell it apart from any other missing file. The hint logic now in app/hints keys on the failure's kind and subject, never its words. So the failure needs to carry install.Place(kGameFolder) as its subject. The hint then recognises a not-found failure whose subject equals exactly that place, and tells the user where cfs2.exe or combatfs.exe was looked for. A not-found failure with no subject, or with another folder as subject, or a different kind naming the game folder, must get no hint. The hints test pins down all three of those cases.

The three MakeFolder failures in BackupGameProfiles go through Fail(s.kind(), ...). That keeps the kind but drops both the path and the Status carrying the system's error. The copy and read failures in this file already use FileFailure(kCaption, text, path, status). Those produce the text, the path, and the system reason with its cure on the next line. I reuse that for the BACKUP, OBJECTS_DP and SHIPS folders, passing the place of each folder and the failing status. The backup test's expected messages then change from the bare caption line to the text, then the path, then the error line, in the same shape as the copy failures. The ship-subfolder failure keeps its own message and is outside this.

For the report, StrippedCopies is a set of folded names, so the spelling of each copy as formed is lost. The folded name still has to be the key, because the same file reached under different letter case must count once. That is why alreadyStripped uses the set's size. I am changing it to a map from the folded name to the copy path as formed. emplace keeps the first spelling seen and ignores duplicates, so the size still counts distinct files. The report then gets an alreadyStrippedCopies list filled in the map's order, which is sorted by folded key and therefore stable.

The report struct has to gain alreadyStrippedCopies as a vector of strings. Probably whatever prints the report should list those copies as well. That still needs a look, along with any other reader of alreadyStripped. A backup test should check that a profile stripped twice under different cases yields one entry, spelled as first formed.